When a pair is both counted and drawn, the difference image repeats work the count has already done. The mask of differing pixels already exists, yet the renderer classifies every unequal pixel from scratch, including the costly anti-aliasing test. Drawing should be able to reuse the knowledge from the mask and skip that second pass. The image it produces must stay exactly the same, because callers compare difference images byte for byte.

Right now render_diff and DiffRenderer classify each unequal pixel with classify_unequal, and that includes an anti-aliasing check that looks at the neighbourhood. The Judge often has a plain mask from build_mask for the same pair and options. Sometimes it has the noise mask instead, when the noise is not on the residual. Either way, the differing pixels are already known. So I'll let the renderer, DiffRenderer::create, encode_diff and Comparison::diff_image take an optional `known` span that defaults to empty. A marked pixel is differing. An unmarked pixel is similar when its delta is within the limit, and anti-aliased when it is beyond it, because anything else beyond the limit would have been marked. I still compute the delta, since the darker/lighter colour depends on its sign. That way no pixel gets the anti-aliasing test a second time.

I can't use the mask under the exact rule, where threshold is 0.0 and include_aa is off. There the mask marks every unequal pixel, but the image still leaves out transparent changes of delta 0 and the anti-aliased ones. So create ignores `known` in that case, and also when its size isn't width × height. I read the mask as nonzero rather than as exactly 1. The Judge also has to keep plain_mask_ alive when it draws, and pass it along through draw. The test should render from the mask, and from a copy with every byte doubled, and check that the count and pixels equal the plain render.